When the drive refuses one of the record's segments partway through an upload, for example because another transfer ended the drive's upload, the capture stays stuck in its upload. The other windows' requests stay held back, and in continuous mode the next capture never comes. A refused segment should end the upload cleanly and carry on as after a complete record. The face should also learn when segments start being asked for. Each channel's sign should follow the recorded object wherever the face knows that object.

Today OnAbort handles only a refusal of kRecorderRecord itself. It clears uploading_ and awaitingSegment_, flushes the held requests and calls EndCapture, even in continuous mode. A refused segment arrives with key 0 and matches none of the branches, so uploading_ stays set and the held requests keep waiting. I want one path for both refusals, record and segment, guarded by uploading_. That path is AbandonUpload. It turns the cyclic read and deferred serve switches back on. Then it does what FinishUpload does after decoding: it ends the capture when idle_ is set or continuous capture is off, and otherwise starts kRestartTimer and reports the state change. It probably flushes the held requests as FinishUpload does. I could have called FinishUpload here, but that would decode a partial record and hand it to the host as if it were whole.

The face needs two more hooks. UploadStarted fires in BeginUpload before the first RequestSegment, so the face can show upload progress from the start. ObjectSigned returns an optional. When it holds a value, Layout takes that channel's sign from the object the drive records. Otherwise Layout keeps the per-channel flag. Layout needs each channel's mapping for this, so I expose it as ChannelMapping, which returns 0 when the channel is off.

With a mirror, a layout and a mapping in play, the bare name slots is ambiguous, so I rename it to slotValues in RecorderMirror and RecordLayout. That touches ApplySlot, OnAbort, SwitchChannelOn, the decoder and the tests. The test should refuse a segment with key 0 in continuous mode. It should then check that the upload has ended, the deferred switch is on and the restart timer is running.